Animated cursors (.ani files) are not handled today. The probe does not recognise them as cursors, so no first frame is shown, and the enlarged view only animates GIF and WebP files. A busy or other animated cursor should appear as a cursor, showing its first frame like any cursor file. The enlarged view should play it in the order its sequence gives, at the rates the file states rather than any adjusted ones, and keep looping as long as it is shown. Transparent areas must stay transparent, whether they come from a mask or from alpha.

GifPlayback handles two sources. A GIF goes through TGIFImage and GifAnimator. A WebP is checked by signature in loadWebp, which reads the file from its path and stores whole canvases in m_webpFrames with their delays in m_webpDelays. For those stored canvases, show() runs every delay through playbackDelayMs, which replaces any delay under kMinDelayMs with kSlowDelayMs. frameCount and canvas assume one stored canvas per played frame. An .ani file matches neither check, so it falls through to the GIF codec and fails.

I plan to add a cursor branch that reuses the WebP storage instead of creating a third path. To avoid reading the file twice, load() reads the bytes once and passes them to both loadWebp and a new loadAni. Each checks its own signature, looksLikeWebp or looksLikeAni. A cursor differs from a WebP in two ways. First, its sequence may repeat frames; the fixture steps 0, 1, 0 through two icons. I could copy bitmaps to flatten the steps, but I would rather keep the frames once and add m_steps to map each step to its frame. When m_steps is not empty, frameCount counts steps and canvas looks the frame up through it. A WebP leaves m_steps empty and behaves as before. Second, the playbackDelayMs adjustment exists for GIF-style delays, while a cursor's rates are deliberate. A flag, m_ownDelays, lets show() return frameDelayMs unchanged for a cursor. A cursor has no loop count of its own, so m_webpLoops is 0, which I take to mean it plays on. As with WebP, the pixel cap is kWebpPlayPixels.

The frames come back as Icon values, which can carry either an AND mask or real alpha. Decoding both forms by hand would repeat the icon code. Instead I draw each icon with drawOnto twice, once over black and once over white. Any fully covered pixel reads the same both times, and any uncovered pixel shows the background. The gap in the green channel between the two drawings gives the transparency, and alpha is 255 minus that gap. The colour is the black drawing divided back by alpha and clamped to 255, and it is 0 when alpha is 0. If the white drawing is ever darker than the black one, which could probably happen with an inverting mask, the subtraction is guarded with a min so it cannot wrap. The result is a 32-bit canvas in the form the widget already paints for WebP.

load() also has to reset the new state. m_steps is cleared and m_ownDelays set false at the start, and m_steps is cleared on the error path beside the other vectors, so an earlier cursor cannot leave its mapping behind for a later file.

Other files change too. plays() has to accept kind::Cur. The probe needs a kind-4 refusal test and loader for animated cursors, which show the first frame chosen the way a cursor file's image is chosen. IconResources should treat an .ani as its first icon chunk. The table comment about kind 4 has to be brought up to date, and tests need an .ani fixture.

The test should pin down that the probe reports kind::Cur and shows red, the first frame, at the centre, both from the probe and from LoadImageAs. It should check that plays() accepts the kind, and that playback follows steps 0, 1, 0 at 6, 12 and 3 jiffies, which means start 100, then 200, then 50 milliseconds. The 50 confirms the delays are not adjusted. The second step's canvas should be opaque green (0xFF00FF00), and the third step should report shownFrame 2.